The keyed sort only gets a collation-key head start from the first sort key. Records whose base names tie then fall back to the full comparison, even when the extension would settle the order. I want the collation prefix to cover as much of the name as fits, including the extension after the base name, and the sorted order must stay exactly the same. That includes the C locale, which has no sort keys.

Today `CollationPrefix::of` runs `ucol_nextSortKeyPart` into a zeroed 16-byte buffer and packs it into two `quint64` values. Missing bytes stay zero, which sort before any key byte, so the order holds. The caller, though, can't tell whether the key ended inside those bytes or went on past them. It can't place a second text's key after the first, and it can't know that equal prefixes already decided the first key. I'll turn it into `write`, which fills a caller's byte buffer up to a capacity (capped at `maxBytes`) and returns how many bytes it wrote. A count below capacity means the whole key fit. Key bytes are never zero, so zero padding still marks where a key ends. Keeping the `Prefix` struct and adding a length wouldn't let me append at an arbitrary offset.

ICU may write a terminating zero after the counted bytes, so I write into a local buffer one byte longer and copy only the counted ones. With no collator, or when ICU fails, it returns 0. The caller must then treat nothing as decided. The keyed sort's record struct and comparator have to change as well, probably to record how many program keys the prefix settles and to resume the full comparison from there.

Tests should cover:
- two-key programs in both directions and in swapped order;
- extensions that differ late or only in case;
- a C-locale collator, checking that the result still equals the stable full sort.